When a live acquisition starts, the "receiving" status popup of the graph window sits over the right end of the tool bar. It hides the Water Flow and Menu buttons for as long as it shows, so the user cannot reach them during a measurement. The popup should stand fully inside the graph area below the tool bar and cover no tool bar button. This must hold in Japanese, English, Chinese and Portuguese, at both 1366×768 and 1920×1080.

Today the popup is anchored to the top right of an area that reaches up into the tool bar, so the right-hand buttons sit under it. There is a second problem. mfShowStatusPopup and mfSetPopupText only set the label text through mLbl1->setText, so the popup's size probably does not follow a longer translation. A wide Portuguese or English message could then spill left over buttons or out of the graph even when the anchor is right. I will add mfPopupArea to the window. It returns the graph panel, mpnGraph, in global coordinates, and the popup takes its top-right corner from that rectangle. Global coordinates are needed because the popup is a separate top-level widget. I prefer this over nudging the popup afterwards with mfKeepPopupInside, which only keeps it within the main window and knows nothing about the buttons.

Both text paths will go through the popup's mfShowText. The label change and any refit then happen in one place, and a later text change by catalogue id cannot grow the popup back over the tool bar. This still needs checking inside the popup class. The test repeats what the first live frame does: build the popup, set its language, place it in the area, and show catalogue text 2064. It does this for four languages and two window sizes. It then checks that the popup meets none of the eight tool bar panels, from Start to Menu, and that the graph panel fully contains it. Font substitutions are registered first so the text widths are stable.